Older DXF files (before release 2007) that name no $DWGCODEPAGE are always read as Windows-1252. Files written on Chinese, Japanese or Cyrillic systems, or saved as UTF-8, therefore come out garbled. Such files should be read in the code page their writer's system most likely used, judged from the user's locale and the file's own bytes. Results must not depend on the locale in tests and fuzzing.

Today a release-12 file with no code page named is always read as Windows-1252, which is why this layer-table test expects "caf\xE9" read that way. The planned change judges such files from all their strings together. If the strings hold high bytes and every high byte is part of valid UTF-8, the file is read as UTF-8. Otherwise it is read in the ANSI code page of the locale (LC_ALL, else LC_CTYPE, else LANG). If that code page cannot decode some string, the whole file falls back to Windows-1252. Judging the file once, rather than string by string, keeps names consistent across tables.

This makes tests depend on the environment. The shared DxfFixture will therefore hold a C-locale environment, and the test comment should say its expectation holds under the C locale. Here \xE9 followed by end of string is not valid UTF-8, and the C locale maps to Windows-1252. The test should pin that this layer still reads as "café".